When a query parameter is left out of the list or never given a value, it is quietly bound as null. A forgotten value then makes the query silently match or change the wrong rows. Such a statement should be refused, with an error naming the missing parameter. A null set on purpose must still work.

Today, after `q.params().clear()`, opening the query rebuilds the list from the SQL with one entry for `D`, and binds that untouched entry as null. The query runs and comes back empty, and nothing tells the caller a value was forgotten. The cause is that the code does not tell apart a parameter that was never given a value from one explicitly set to null. Both end up as null at bind time. So I need a distinct "unassigned" state, probably kept on the parameter object. `setNull()` moves a parameter out of that state, and so do the value setters. At bind time, any parameter still unassigned raises `platform::db::Error`, with its name in quotes in the message.

The refusal has to happen before the statement is executed, so `q.active()` stays false. The parameter list should still hold its one entry after the failure, so the caller can fill it in and retry. The test should pin four things. Opening with `D` unassigned throws, and the message contains `'D'`. The query stays inactive. The list size is 1. After `setNull()`, the open succeeds and returns an empty result. Other callers that relied on the implicit null probably need a look.